Running a script opens one session for every block in the file, however many blocks there are. A file with thousands of blocks can flood the program with connections. I want each run to stop opening sessions once it reaches a limit, and to tell the user that the remaining blocks were skipped. A later run should get its own full allowance.

Today RunScriptClick reads the script's lines and hands every block the reader produces, plus the one from reader.Finish(), straight to ConnectScriptBlock. Nothing counts those blocks, so the number of sessions one run creates is bounded only by the file. I will count the sessions each run actually opens. I compare Sessions.size() before and after ConnectScriptBlock, so a block that reuses an idle session does not use up the allowance. I count inside the handler rather than in the reader because the reader cannot know whether a block will reuse an idle session. When a block arrives with the count already at ScriptSessionLimit, I show one ScriptBox message and end the run, so the message appears only once. The count is local to the click, so the limit applies per run.

The test needs a limit it can set, so ScriptSessionLimit must be writable on the form. The message text should come from a shared helper, probably in the session code, and the test checks its wording. Five blocks with a limit of 2 should open exactly two sessions and give one message. A second run should reach four sessions. The RunScript action should stay enabled after a run is cut short.